The puzzle board has no large play surface. JigSaw, and Mixer and Scrambler when the picture is larger than the board's play frame, need a surface beside the board, with the board narrowed to a strip. Scripts also need to read each piece as "PieceRecord(k)". When a completed puzzle's surface closes, the board should return to its earlier place and widths.

Today PuzzleProgram, the record shared between the board, the picture chooser and the script values, carries the picture, its fitting and the counts. It has no way to report individual pieces, and it does not remember the board's layout. The new play surface owns the cut pieces. The script value, though, is registered once per install against the shared program. So I give PuzzleProgram a std::function that returns an optional string for piece k. The surface sets it in its constructor. The indexed "PieceRecord" value calls it, or yields nothing while it is unset. The board does not need to know about the surface.

The board's window rect in twips, its title and info widths, its close left, and whether its play frame shows belong in an optional on the same record. Then the surface can restore them after a completion. An empty optional means there is nothing to restore. Tests should check that PieceRecord returns nothing with no surface and returns the record text once a puzzle is cut. They should also check that closing after completion restores the board's geometry exactly.